Pages in frameless windows can already move their window with a drag by calling start_dragging, but they cannot resize it. A custom-drawn border or corner has no way to hand the resize over to the window manager the way a real frame's border does. Pages should be able to ask for a resize from a named edge or corner, given as North, South, East, West or a pairing such as NorthEast, while the primary button is held. Pages also need a way to draw the window's web content faded, set through a window command.

The window command group maps names to handlers through on_window. There is already start_dragging, which calls WebWindow::start_drag. That method finds the GdkWindow, checks that the window is mapped and that button 1 is held on the default seat's pointer, reads the pointer's root position, and calls gtk_window_begin_move_drag. A resize needs the same checks and the same position, so I am moving them into a shared pressed_pointer helper. start_drag and a new start_resize_drag both use it. start_resize_drag also refuses when gtk_window_get_resizable is false, and otherwise calls gtk_window_begin_resize_drag with the GdkWindowEdge it is given.

In the command file I am adding start_resize_dragging. It reads a "direction" text field and maps it through a small static table of the eight compass names to GdkWindowEdge values. I keep the mapping in this file, at the JSON boundary, rather than passing strings into WebWindow. That way WebWindow stays typed and the error wording sits with the other argument errors. An absent direction, an unknown one, or one with different casing finds no entry, and the handler returns an error text that lists the accepted forms. Alongside it goes set_fade. It parses its arguments with WindowFade::from_json, returns the parse error text as-is, and otherwise hands the fade to WebWindow::set_fade, which stores it and queues a redraw through a new draw handler.

The window group's permission manifest grows by two entries, and the permission counts test goes from 152 to 154 for window and from 525 to 527 in total. Tests should pin down that every compass name maps to its edge and that an unknown one is rejected. They should also cover the "not resizable" and "not shown" errors and a set_fade call with bad arguments.